The mask-fit checks (MaskSideProblem and MaskMapProblem), and with them UnopenedInput and SameFileProblem, report success as an empty string. Callers therefore test for "no problem" with `.empty()`, and nothing stops a caller from reading a blank message as an error. These checks should return a result whose success or failure is explicit and carries its message, so callers read clearly and consistently.

Today MaskSideProblem and MaskMapProblem return a std::string that is empty when the image fits. The callers look like this. EncodeMaskImage binds `problem` and branches on `!problem.empty()`. RunBanksJob does the same with UnopenedInput. SaveShorelines does the same with SameFileProblem. BlockGapWarning appends the string directly. The sentinel is implicit, and every call site but BlockGapWarning repeats the emptiness test. I want these to return the project's Status type, which is already used here (RunBanksJob calls `.ok()` on JobResult, and WriteShorelineFile's result is checked with `.ok()`). Status has a `message`, `ok()`, and a negation for failure. Callers then write `if (const Status fits = ...; !fits)` and use `fits.message` in the JobFailure text. Moving the message out of UnopenedInput's result avoids a copy. BlockGapWarning keeps its text by appending `.message`.

The wording of the messages must not change. The test moves from comparing against "" to `.ok()` and searches `.message` for the same substrings. One is "1281 is not a multiple of scale 5: 1280 or 1285 cells fit". The other is "take 1280 x 1280 cells at scale 5". Fitting cases such as 1280 x 1280 at scale 5 against a 257 x 257 map must report ok. I still need to find any other callers of these functions and update them.